The main window offers no place to read a finished job's computed results, such as atomic charges and spins or reported problems. Users want a docked panel on the right that follows the active molecule window, as the orbital panel does, and hides when there is nothing to show.

Today the main frame header forward-declares COrbitalPanel, keeps an orbitalPanel_ pointer with a public OrbitalPanel() accessor, and tracks panelDocument_ so the orbital dock is re-shown only when another document or load arrives. There is no results dock. The job results already live on the document data, probably as a results member, so what is missing is a widget and the frame's ownership of it. I am writing a separate CResultsPanel dock rather than adding tabs to the orbital panel. Its content depends on job results rather than on orbitals and grids, and it has to hide on its own terms.

In this header I forward-declare CResultsPanel, add a resultsPanel_ member defaulting to nullptr, and add a ResultsPanel() accessor parallel to OrbitalPanel(). In the source file, LoadFrame creates the dock in the right area and hides it. OnIdle resolves the molecule view, falling back to a CMolView of the active document when a chart or spectrum is the active view. It then hides the dock when HasContent is false and re-shows it only on a document or load change, reusing panelDocument_ and panelLoad_. Tests should check that the dock hides for a view without results and follows a spectrum view back to its molecule window.